When a job's lines are streamed faster than the controller can take them, the save dialog gives no warning. The job runs slower than its moves need, and with dynamic power (M4) the burn comes out lighter with no time gained. Before saving, the user should be told the highest speed the controller keeps up with and what they lose, and then be asked whether to save anyway.

Today `confirmRefusedLines` runs the check on the job. It returns true straight away when `check.problemCount` is zero. Otherwise it builds a list of the first few refused lines, with "..." after them when there are more than `kListedRefusedLines`, and asks "Save anyway?". The check already models the serial stream into `check.stream`, and the toolpath side now turns that into a sentence through `LineRateWarning`. That function returns an empty string when the controller keeps up, so here I only have to show it. I convert it to a QString once, before the problem-count branch.

There are two cases to handle. If there are no refused lines but a line-rate warning exists, I ask yes/no with just the warning and "Save anyway?". I don't want to build the refused-lines header for an empty list. If both exist, I add the warning after the list and its "...", separated by a blank line, so there is still only one question. If neither exists, the function still returns true without a dialog. When the settings fail to read, it still returns true, because saving reports that error.

I need to include the StreamModel header. I'll call the warning with the default millimetre units. Whether the GUI should follow an inches setting probably needs a look. A test should cover four cases: only a warning, both, none, and a fast-enough stream that produces no dialog.